When two products of one title were downloaded under the earlier rule into one shared folder, the second product now gets its own title folder, and it keeps finding its old copies in the shared folder. That goes wrong for a file the first product lists but has not downloaded yet, such as d.pdf. The second product claims the shared copy even though the first product's download of that file would later write to that exact path. Such paths should stay with the first product.

Today keepCopiesIn points a file of the product that takes its own title folder at the former shared path. It does this when a copy exists there and the owner (the product keeping the folder) does not hold that path. holdsCopy only counts files whose status is Downloaded, UpdateAvailable or Local and whose localFilePath matches, case-folded. A file the owner lists but has not downloaded is skipped. So with d.pdf downloaded only by the second product, the second takes the shared d.pdf, and a later download by the first would write into it.

The real question is not "does the owner have a copy there" but "is this path the owner's". That means either its current local copy is there, or it would download there. I don't want to rebuild the full download path for the owner's files with the product's localDir, because the owner may later move to another library folder. So I compare a library-relative path instead: the owner file's subdirToDownloadFile plus '/' plus localNameOnDisk, against publisherFolder/formerTitleFolder/name. Both comparisons stay case-folded. I drop the status filter, since status no longer matters. I rename the check holdsPath, pass both the absolute path and the in-library path, and update the header comments for it and for takeOwnTitleFolder.

One thing still needs a look: whether subdirToDownloadFile yields publisher/title with the same separators as the string I build here. The test should add d.pdf to the shared folder, listed by the first product without a download and downloaded by the second. It should then check that the second's d.pdf resolves to its own folder, and that this holds again after save and load.